The window test that claims initUI starts the update run on its own thread only proves part of its name. It checks that the page and script functions are in place when the run starts. It does not check that the run starts before the title is set, the window is shown and the message loop begins. A regression that starts the run later would still pass. I want the test to pin down one full order: page and functions, then the run's start, then title, show, loop, destroy and quit. It must give the same answer however the threads are scheduled.

Today the test uses a plain HeadlessEngine, closes the window in advance and calls app::initUI(). It then compares only the first eight entries of heldRun.callsAtStart with the first eight of CallsUpToTheLoop("file:./res/view/index_zelk.htm"). Anything the engine recorded after those eight is ignored. A run that starts after SetTitle, or even after the loop, records more calls at start and still passes. So the claim that the run starts before the title and the show goes untested.

I can't just compare everything strictly. The run is on another thread, so in a correct build it can still reach its start after the main thread has already set the title, and the test would flake. I'll remove the race instead of loosening the check. A HeadlessEngine subclass overrides SetTitle to wait until heldRun.started > 0 before passing the call on. HeldRun's WaitUntil is meant to give up after a generous bound, and I should check that it does. If initUI only starts the run after the title, the wait times out, SetTitle shows up in callsAtStart, and the comparison fails rather than hangs. To install that engine I'll turn the body of UseHeadless into a template Use that takes any engine's shared_ptr, and have UseHeadless forward to it. The registration, engines_ bookkeeping and heldRun locking stay in one place.

The check then builds one sequence. It starts with the calls seen when the run started, then a "update run starts" marker, then whatever the engine recorded after that point. The expected sequence is CallsUpToTheLoop with the marker inserted at position eight and "Destroy" and "PostQuitMessage(0)" appended. I think those last two come from the window closed up front, but I should confirm that against the headless engine. One edge case: if the engine recorded nothing beyond callsAtStart, slicing past the end would be wrong, so I take the tail only when Calls() is longer.

The test should pin down that the run starts exactly after the eighth call and before the title. It should also cover the full tail through the loop, destroy and quit. The existing checks stay: started once, not ended, on a thread other than the test's.

Other test files are getting similar treatment, with order or timing checks that hold however busy the machine is. That work is separate from this file.